The sound playback source is not formatted the way the project's formatter wants. The call that opens the PulseAudio playback stream wraps its arguments at a different point, so a formatting check or a reformat pass would flag or rewrite it. The file should match the formatter's output so formatting stays consistent and the check passes.

In sortwhirl_sound_play, the call to pa_simple_new that opens the playback stream is split across two lines. The break falls right after BaseName(file).c_str(), which leaves &*spec at the start of the second line. The formatter, which appears to allow a long line limit, fits &*spec onto the first line and breaks before nullptr instead. This looks like part of a wider reformatting pass: test code elsewhere is also being reflowed, with one-line structs expanded, lambdas unfolded, short functions collapsed onto one line, and comment spacing normalised. Here only whitespace moves. The arguments, their order, the error handling that sets g_silentUntilMs and returns kSortwhirlSoundNoOutput, and the behaviour all stay the same.

I am not hand-tuning the wrap or adding a suppress-formatting comment, because the goal is for the formatter's output to be the single source of truth. No behavioural test applies. What matters is that the project still builds and that the formatting check reports no differences in this file.